When I open a book that has nothing to show, the reader does not handle it well. This happens with a scanned PDF whose pages are only pictures, an empty or blank text file, or an HTML page with no words. Such a book either ends in a generic load failure or opens as an empty page. It is also remembered as the last book read, and it can get a stored reading position outside 0..1, such as 2.0. Instead, the Load screen should say plainly that there is no text to show, with the book's path. For non-text books it should add that the pages may be pictures. The book should not be remembered and should get no position. Opening it again should not convert it again.

Today, MainInit runs its load steps in order: CreateTextFileIfNeeded, AnalysePageBreaks, GetMaxLineWidthInTextFile, and the rest. Nothing checks whether the text holds anything visible. A file of only newlines fails in GetMaxLineWidthInTextFile and sets had_problem_loading_book to 1, and the existing test pins that. That gives a generic failure with no reason the user can act on. A PDF of picture pages converts to a text file that is probably just blank lines and form feeds. It may not fail the same way. The config can then keep it as the last book, with a read fraction such as 2.0, past the 0..1 range.

I want one explicit check right after AnalysePageBreaks and before GetMaxLineWidthInTextFile, as a step of its own in kLoadSteps. Placing it after the page-break analysis matters. Only lines that PageBreaksIncludeThisLineFromFile keeps will ever be shown, so only those should count. I considered two other places. Checking inside the width pass would mix two reasons for failure. Checking the source file before conversion can't work for a PDF, whose text only exists after conversion. I also want the check before any font work, because a book with no ink has nothing to format.

The test for "ink" works on bytes. A byte counts as ink if it is above 32, is not 127, and is not 160. That skips control bytes, spaces, tabs, \r, \f and the no-break space. The 160 case matters for HTML, where &nbsp; paragraphs probably end up as that byte. A multi-byte character still counts, because its lead byte is above 32. The scan stops at the first inked byte, so a normal book pays for little more than reading its first shown lines.

On refusal, the step needs to do four things. It writes a reason through MainSetPathMessage into lf_err_msg. For a book ending in .txt (case-insensitive) the reason is "No text to show in this eBook (%s)". For any other book it adds "; its pages may be pictures", since pictures are the likely cause there. It clears had_problem_loading_book to 0, so the Load screen shows the reason rather than the generic problem path. It calls MainResetLastFileLoadedConfigEntry, so the book is not kept as last read and gets no position. It also logs "No text to show" through DebugError. The converted text file stays on disk on purpose. The second open then finds it and reaches the same answer without converting again. Deleting the file would turn every retry into a full conversion.

The existing FailedPassEndsTheLoadAndKeepsItsStateUntilExit case for Blank.txt changes meaning. Its logged text becomes "No text to show" and its expected problem flag becomes 0. NoFont.txt still expects 1 and "No book font". I add a per-case problem field for that.

The new test should cover four books: a three-page picture PDF drawn with cairo, an empty text, a text of blanks, form feeds and a no-break space, and an HTML page with an image and an &nbsp;. Each book opens twice. The checks are these:
- GameLoadConfigAndOpenCurrentBook returns 0.
- Only the first open of the PDF and the HTML converts.
- No lines are formatted.
- The Load screen starts with the popup "Error Loading File|" followed by the exact reason and path.
- After GamePre3dExitCB, the saved config has a different last_book, no entry named for the book, and every read_fraction within 0..1.

Reading the popup needs MuiKitStart, ScreensSetupMainScreens and screen_load_file, so the test needs the matching headers.